The row update kernels compute the next row but cannot also report the row's energy. Callers that want energy need a second pass over the data. I want a scalar row update that returns the energy sums in the same pass, with results matching what the vector variants produce.

At present the scalar file has only updateRowScalar. It fills target[0] with cells::first, the interior cells with cells::interior using f.k2, and target[M] with cells::last, and it ORs cells::nonFinite into a bad mask. The vector kernels are gaining energy-carrying versions. Their scalar head and tail cells call cells::addEnergyTerms, with f.L0, on segments 0..M-1 and cells::addLastEnergyTerm on segment M. The scalar path needs the same thing so it can serve as the reference.

I plan a separate updateRowWithEnergyScalar rather than an optional sums pointer on updateRowScalar. That leaves the existing function as it is. The new function resets sums to EnergySums{} first, then adds each segment's terms in ascending order, segments 0..M-1 within the same loop and segment M just after it. Because the terms are added in that same order, the vector variants' lane-to-entry mapping (s % 8) has a simple order to match.

Tests should compare the sums and rows bit for bit against the vector variants. They should include NaN, infinity and denormal inputs, and the restoring free end.